On the on-screen keyboard, a user can press a key and slide the pointer off the strip's edge, then let go before the movement registers as a drag. When that happens the note keeps sounding, and no key is left that can release it. The release should end the note the same way a release beyond the keys already does, unless the keyboard is locked. Once a gesture has ended, a later leave event must not silence a note that now belongs to something else.

The release path currently ends a note only when the event bits carry a click or a drag-release, and only while lastHeld is non-negative. A press that leaves the strip and is let go before it turns into a drag never reaches the strip as a click or drag-release. Probably the event loop reports only a leave, at which point the button is already up. Nothing matches that case, so the note stays on. I want to treat a bare leave as a release when V::Pointer.held is zero and V::Pointer.pressed is this strip's Id. The other fix the structure suggests is to make the loop send a click. I would rather not rely on that, because the strip cannot tell a leave during a drag from a leave after letting go unless it checks the pointer state itself.

Once the release path handles a leave, it has a new hazard. If lastHeld stays set after the gesture ends, a later stray leave would turn off whatever now sits in that held entry, for example a note started by MIDI. So every path that ends a gesture has to reset lastHeld to -1. That means the click and drag-release branches in GestureNote and the release-beyond-keys helper. The helper has to take lastHeld by reference to do the reset. A locked keyboard still keeps its note: the off call stays behind !Locked(s).

For tests, I add an off-edge gesture to the release-while-output-off table. It sends a press, then a leave with the button up and this strip as the pressed control. It runs on a keyboard with output off, with output on, and on a locked keyboard with output on. A separate case does a full press and click, then starts a note through KeyNoteOn, then sends the leave. It should pin down that exactly one note is still sounding.